The main window still carries its form-designer names. The class is TForm1, its header is Unit1.h, and its controls are called Lbl_FilePath, Edit1, Btn_get_checksun_BINClick and the like. These names say nothing about what the window or its controls do. I want the window, its header, its UI form and its controls renamed descriptively, so the code reads clearly and the test driver's usage text stays correct.

Today every translation unit that touches the window includes app/Unit1.h, those that reach its controls also include ui_Unit1.h, and the constructor builds TForm1 with Ui::TForm1. Handlers are named after designer defaults, such as Button3Click for setting the ROM size from Edit1 and Btn_get_checksun_BINClick with its misspelling. I am renaming the class to MainWindow, the header to app/main_window.h and the generated UI to ui_main_window.h. The controls get names that say what they are: filePathLabel, binChecksumLabel, romChecksumLabel, romSizeEdit, statusHistory, progressBar, percentLabel, checksumLabel and statusLabel. The handlers become onBinChecksumClicked, onRomChecksumClicked and onRomSizeSetClicked.

This is a pure rename and no behaviour should change. The .ui file's object names have to match, and so does any connect-by-name slot wiring, which still needs a check. The window driver's usage comment must name filePathLabel, because users pass control names to set:, click: and show:. Any scripted driver runs that use the old names probably break and need updating. The tests should show that the driver still finds each control by its new name and that the existing flows give the same output.